The host's float colour picker can return channel values outside 0 to 1, such as red 1.5 or green −0.25. When that happens, the gradient editor's colour bar and key tab show wrong colours, which look wrapped around instead of saturated. The gradient key should keep the exact colour the picker returned, but the editor should draw it clamped to the displayable range so the user sees a sensible preview.

When a user double-clicks the colours bar, the editor asks the model for a colour and stores the key with whatever floats come back. Drawing then turns those floats into 8-bit pixels for the bar and the tab. The wrap-around probably comes from that conversion, which likely scales by 255 and casts straight to an 8-bit value without clamping. I need to find every place that turns a key colour into a pixel, the bar interpolation and the brush used for the tab, and check each one. I will clamp at draw time only, not when the key is stored. The colour belongs to the user, and values beyond 0 to 1 may matter for HDR output downstream.

The test queues a picked colour of 1.5, −0.25, 0.5 and double-clicks at position 0. It checks that the key holds those exact values and that the bar's left pixel is exactly 255, 0, 127. The tab allows a tolerance of 1 because its brush rounds: 0.5 gives 127.5, which comes out as 128 there while the bar truncates to 127. Alpha stays 1 throughout, so both pixels are expected with alpha 255 alongside the colour channels.